The H.264 decoder mishandles three real-world cases. Parameter sets that arrive alone, from a session description or a transport that sends SPS and PPS as separate units, should be stored by id for the pictures that use them. They must never be fed as pictures, counted as errors or cause a reset. A loss burst long enough to wrap frame_num back to a plausible value currently goes unnoticed. A truncated unit that libavcodec conceals yields wrong pictures that are not flagged. Every wrong picture must be flagged as recovering, and the loss must be counted once and answered with an IDR request.

Loss detection in the decoder's sync logic seems to rest mainly on frame_num gaps. It counts losses, flags pictures as recovering and raises SyncSignal::RequestIdr through take_signal(). An existing test on incomplete units already covers losses and requests for units known to be damaged. Three paths probably slip through. The first is an access unit holding only parameter sets, marked config or arriving as a lone SPS or lone PPS. The second is a gap that frame_num arithmetic cannot see. The third is a unit that looks complete but is cut short.

For standalone parameter sets I want the sync side to keep them, keyed by id, so a later bare recovery point can be decoded. That means a lone SPS followed by a lone PPS must build the same set that extract_param_sets returns from a unit carrying both inline. It also means stats().fed counts only real pictures, and errors stays at zero. The test should do this mid-stream on the IDR clip, re-sending the decoder's own param_sets() as a config unit. Fed must then equal the clip's unit count, so the config unit was not passed to libavcodec. A second decoder on the refresh clip gets the two sets as separate units, then bare units from index 10 on. It should report no errors and produce at least 10 pictures not marked recovering.

The frame_num wrap follows from x264 wrapping frame_num every 16 units here. A burst of 15 or 16 lost units lands on a value that looks consecutive. Widening the frame_num check does not help, because the value really is valid. The capture stamps are what reveal the gap, since the clip has a regular interval. So the decoder probably needs to compare the arriving timestamp against the expected one. I want bursts of 14, 15, 16, 17, 31 and 32 lost units, starting at unit 20, to each count exactly one loss. Each must request an IDR on the first unit after the burst, at 20 + burst, and show no wrong picture without the recovering flag. Later repeated requests are allowed while no IDR arrives, so only the front of the request list is pinned.

For truncation, libavcodec conceals the damage and reports it on the frame. I need to honour that report. If the concealed picture is a reference, the stream is damaged from there on, just like a loss. The test cuts unit 5 of the IDR clip to half and to nine tenths of its bytes. It expects one loss, a single request at unit 5, at least one wrong picture, and none of them unflagged. Requiring wrong to be at least 1 makes sure the cut really causes damage, so the test cannot pass trivially.

Both loss tests share one harness. It decodes the clip twice, once losslessly as the reference and once through a delivery callback that may drop or alter each unit. Pictures are matched by t_us and their luma planes compared. It records unflagged wrong units, the wrong and flagged counts, the request positions and the final loss counter. The callback is a std::function taking the index and the unit, so the file needs <functional>.

Edge cases to keep in mind are a parameter-set unit that matches what is already held, which must not reset anything. Bursts just under and just over the wrap must behave the same as the exact wrap. A concealed non-reference picture should probably only flag itself, though these tests only cut unit 5 of the IDR clip. Beyond the tests, the decoder's sync and stamp handling need changes that I still have to look at closely.